Stop requests reach the engine in several unrelated forms. The xref table, the keyword scan and table detection take a std::function<bool()>, while page rendering takes a C-style abort callback plus a void* data pointer, so callers have to wrap one stop check several different ways. One stop-check type should serve every cancellable step, so a pass can hand the same check everywhere.

The XrefTable constructor takes a std::function<bool()> for its stop, stores it in stopCheck, and uses it during a rebuild and the keyword scan. FileKeywords::scan tests it with "stop && stop()". Rendering instead goes through the PageAbortCheck plus abortData pair on ContentInterpreter, and GraphicsPass needs a small askStopCheck shim to adapt its StopCheck to that pair. StopCheck already exists as a type with ask(), so I will use it across the board rather than add another std::function overload or keep the callback pair. In this header I swap the include of functional for StopCheck.h and change both the constructor parameter and the member to StopCheck.

Default arguments of nullptr have to keep working, and the callers' lambdas, such as CountingStop::check, have to convert. So StopCheck should be constructible from nullptr and from any callable, and its ask() should return false when it holds nothing. That lets FileKeywords and WorkBudget drop their own null guards. The implementation file needs its constructor signature updated to match. Tests should pin down that a null stop never stops anything, and that a CountingStop turned into a StopCheck still ends a rebuild or scan at its firstTrue ask.